Each paint test that draws a kit window and checks its pixels carries its own copy of the same setup: making an image surface, building a painter with the document's fonts at the test's scale, painting the tree, and reading back a pixel with its alpha forced to opaque. The focus-rectangle drawing is being reworked into whole-pixel dots, and checking it needs that same machinery again. I want these paint tests to share one way of painting a parsed document and reading its pixels. The edit-scrolling test should behave as it does now at every scale.

Today the edit test's `paint()` makes an ARGB32 cairo surface of 540 by 60 times the scale parameter. It opens a `cairo_t`, builds an `ImageStore(nullptr)` and a `Painter` with `document_.fonts`, `document_.default_font` and the scale, then calls `paint_tree` on the root. It destroys the context, flushes, and hands the surface back in a `unique_ptr` with a local `SurfaceDeleter`. The static `pixel()` helper finds the row through the stride and ORs in `0xFF000000u`, so the comparisons against `0xFF1F2937u` and `0xFFFFFFFFu` don't depend on alpha. None of this belongs to the edit view. It is general "paint a document, look at a pixel" code, and it is the reason the file includes cairo, images, layout_parser and painter.

The need comes from `Painter::draw_focus_rect`. It is moving from a dashed stroke to a checkerboard of filled dot squares, `dot` pixels on a side, inside an inset frame. That kind of change only gets trusted with pixel tests that count inked and clear dots at several scales. Writing a third copy of the surface setup would invite drift, for example a test that forgets the flush or the alpha mask.

I'll move the setup into a shared test header, `painted_surface.h`. It provides `paint_document(document, scale)`, which returns a `PaintedSurface`, and `pixel_at(surface, x, y)`. The edit fixture's `paint()` becomes a one-line call, and both `caret_column` and the "dark pixels before the caret" loop switch to `pixel_at`. I'm using free functions rather than a shared fixture base class because these tests are `TestWithParam<double>` with different fixtures. A base class would tie their hierarchies together, while a function that takes the document and the scale fits any of them. The cairo and painter includes then drop out of this file. The `layout.h` and `edit_view.h` includes stay because the fixture still uses `Rect` and the edit.

There are details to keep. `pixel_at` must still OR in the opaque alpha, or every equality check here breaks. `PaintedSurface` must expose `get()` returning a `cairo_surface_t*`, because `caret_column` takes a raw surface and the test passes `surface.get()`. It also has to own and destroy the surface as the deleter did. I still need to check how the shared helper sizes the surface. The old code used 540 by 60 times the scale, and the helper has to cover at least this window's layout at every scale, or `pixel_at` would read past the buffer.

For tests, this file's expectations stay as they are: at each scale the caret column is found before the button and some dark text shows in the span before it. The focus-rectangle tests built on the shared helper should check that dots alternate round the corners, that each dot is a whole `dot`-sized square, and that no rectangle is drawn when fewer than two columns or rows fit.